hazard-content's command line is a single parser shared by `build` and `verify`. `hazard-content --help` prints one long text that covers both commands and the manifest format, and every option appears under both commands, with a "build:" or "verify:" prefix as the only hint of where it belongs. There is no help for a single command, and an option given to the wrong command is only caught by a hand-written check. Each command should have its own help, accept only its own options and arguments, and reject anything else the same way the other station tools do.

Right now `main` builds one `QCommandLineParser`. It registers a "command" positional and all six options: salt, password, video-key, digest, auth-secret and replace. It then dispatches on the first positional together with the argument count. Build requires three positionals and verify two. Anything else falls through to a hand-written usage text and exit status 2. Build refuses `--digest` and verify refuses `--replace`, each through its own `isSet` check that returns 2. The help is one `description` string that opens with a one-line summary and both synopses, so `--help` cannot show the help for one command.

The cause is structural. The options belong to the program, not to the commands, so the only way to keep them apart is one special case per pairing. That is why the option texts carry their command as a prefix. The other tools have the same problem. hazard-walk hand-formats its own `usage` text and its own `fail`. I want all of them on one shared `CommandRegistry`, where each command is described by a `CommandSpec` with its name, summary, description, options, named arguments and a `run` callback. I could add a `--help` branch per command inside this `main`, but that would be a third copy of the same parsing logic.

So `build(registry)` and `verify(registry)` each return a spec. The long text splits into `buildHelp`, which keeps the manifest format because only build reads a manifest, and `verifyHelp`. The top-level description becomes one sentence, and the epilogue points to `hazard-content build --help` for the manifest format. Salt, password and video-key are shared through `packSecretOptions()`. Build adds auth-secret and replace, and verify adds digest. The old refusals for `--digest` on build and `--replace` on verify go away, because an undeclared option should now fail to parse. I still need to check that the registry reports that as a usage error with status 2, as the old code did. Output goes through `registry.out()` and `registry.err()` instead of local static streams.

`takeGivenSecrets` becomes a free function keyed by option name. One edge case matters here: it loops over all five names, but each command declares only some of them. Calling `parser.isSet` on an option the parser never declared makes Qt print a warning. So I test with `parser.optionNames().contains(...)`, which only lists options actually present on the command line. A command that lacks an option therefore never picks it up. The run callbacks index `positionalArguments()` directly with `at(0)` and `at(1)`. That is only sound if the registry enforces the declared argument count before calling `run`, so I need to confirm it does. The build callback captures `registry` by reference, which is fine because the registry lives in `main` for the whole run. It captures the `replace` option by value.

The behaviour after parsing should not change. Build still generates secrets first, fails with "the secure random source failed" if that fails, then applies the given values. It prints the notes, and then either the errors plus "no pack written", or the summary line plus the CMake lines. Verify still starts from `PackSecrets::builtIn()`, prints every finding and the verdict, and exits 1 on failure.

Tests should pin down several things: `build --help` shows the manifest format, `verify --help` lists `--digest` but not `--replace`, and `build --digest` and `verify --replace` are both rejected. Wrong argument counts and an unknown command should still exit with 2. Given secrets should still override generated ones in the printed CMake lines. The server CLI test's generic rows, such as no command, unknown command and unknown option, probably belong in a registry test now, and I need to check that they end up covered there.